Pictures that go through ImageMagick do not yet fit the per-format codec arrangement that BMP, PNG and icon files now use. Their decode and measure entry points still hand back a yes/no answer with a separate error string, so callers cannot treat them like the other formats. A truncated file whose header states its length is not reported as truncated when it is measured, and HEIF pictures lose their colour profile under ImageMagick 6. ImageMagick formats should report errors the same way as the other formats, name truncation plainly, measure cheaply where the header allows, and keep HEIF colour.

Today MagickDecode and MagickMeasure are the public entry points. Each takes the data, a coder name and an output, and returns a bool with the reason written into a QString pointer. MagickDecode can also fit a metafile to a wanted size and apply a given colour profile. The BMP, PNG and icon codecs are being moved to a common table of three functions (measure from the file's ends, measure from the whole data, decode) that return a Result, the first as an optional one. They already call MagickDecode as if it returned a Result, for example the BMP fallback for variants Qt cannot read and the icon path for non-PNG entries. So the ImageMagick side has to speak the same language before those callers will build.

I will keep the existing bodies as file-local Decode and Measure and leave their logic alone. Thin public wrappers with the old names will return a Result. Any failure maps to ErrorCode::Undecodable, and the string ImageMagick produced becomes the message. Rewriting the bodies to return Result throughout would touch the exception handling and the metafile sizing for no gain. The wrapper keeps that code as it is and changes only the boundary. The header declaring MagickDecode and MagickMeasure needs the new signatures, and it probably needs default arguments for fit and profile, because the BMP and icon callers pass only four. Any other caller still using the error out-parameter also needs a look.

On top of that I will build the ImageMagick codec entry. For measuring from the file's ends, CheckCompleteness is run on the start read against the real file size. If it says Truncated, I report "the %1 data is truncated" with the format's name. If it says Complete and the start read is enough to measure, that result stands. Otherwise I return no answer, so the caller falls back to the whole file. That fallback covers a header that reaches past the start read. When the whole data is measured, Truncated gives the same message, Complete measures directly, and Unknown falls back to MeasureByDecoding. For a format whose completeness cannot be judged, a size alone proves nothing, so only a full decode can.

Decoding passes through MagickDecode, with one addition. ImageMagick 6 does not pass a HEIF picture's profile on. So when HeifSignature finds HEIF data, I extract the profile with HeifIccProfile and hand it in. Otherwise the profile stays empty. I check the signature, not the coder name, so HEIF data reaching this codec under another coder still keeps its colour. The translation context "PictureReader" matches the one the BMP and PNG codecs use for their truncation messages.

Tests should cover several cases. A file cut short in a format whose header fixes its length must fail with the truncation message from both measure paths, and it must not report a size. A complete file of such a format must measure from its start read alone. A format with unknown completeness must be measured by decoding. A HEIF picture carrying an ICC profile must decode with that profile applied. Decode failures must come back as Undecodable, with ImageMagick's reason as the message.